Deduplicating a long list of short, almost all distinct lines can go wrong. A batch of queued lines can push the seen-set past its load limit even after it grows once, and then lookups run against an overfull table. Separately, every set, however small, reserves at least a 2 MiB block. Large inputs should stay correct and in order, and small sets should cost little memory.

In SeenSet::flush the load check runs once. If (used_ + queued_) * 10 exceeds slots_.size() * 7, it calls grow() a single time and then probes with the new mask. grow() probably doubles the table, and one doubling is not enough when a whole batch of new hashes arrives at once into a table first sized for far fewer entries. The table then stays above the 0.7 load factor, or may even run out of free slots while the batch is inserted. Making the check a while loop lets the table keep growing until the batch fits under the limit. I am keeping the growth step itself unchanged rather than teaching grow() to take a target size.

SlotArray rounds every allocation up to a multiple of kHuge (2 MiB) and uses aligned_alloc, madvise and memset. That makes sense for big tables, but a small set pays a full 2 MiB plus the cost of zeroing it. Below kHuge bytes I will use calloc, which returns zeroed memory of the exact size. At or above kHuge I keep the rounded, aligned, huge-page path. madvise and memset should only run on a non-null pointer; the existing null check still throws bad_alloc on either path. Freeing with free() works for both, but I still need to check the destructor. The test should use enough distinct short lines (60000 lines, 50000 distinct) to force growth mid-batch, and check both the count and that first-seen order is kept.